When the browser starts a run and asks for the process model ("RUX"), a stored settings file that names another method (for example "HUBAHE") silently replaces the requested method. The caller's choice of method must win, so browser runs use the model the browser asked for.

The browser builds a RunConfig, sets `methode` itself, and then calls `vt::engine::apply_settings` to pull the remaining options from `RuxSettings`. I need to confirm this, but `apply_settings` probably also reads the stored `methode` key and copies it into `cfg`. That would make a leftover method in the ini overrule what the caller asked for. The method is a decision of the caller, not a persisted preference. So I want `apply_settings` to stop touching `cfg.methode` and keep converting the other keys as before. I could make the browser reassign the method after `apply_settings`, or rewrite the ini first, but every caller would have to remember that workaround. The related ACC-mode work, where the browser flags its plot and leaves the initial-state source to the run, points the same way: caller-owned fields should not be overwritten from storage.

Other callers may have relied on the stored method, so I need to check who reads `methode` after `apply_settings`. The test should write an ini with `methode=HUBAHE` plus a few ordinary keys such as `ptfmode`, `pf_wp`, `pf_fk` and `recalc_bat`. It should set `cfg.methode` to "RUX", apply the settings, and assert that the method is still "RUX". The existing tests still cover the conversion of the other keys and the fallback for unreadable values.